When the command-line tool, which shows no dialogs, prints a message box to stderr, the output can look broken. A box with no caption comes out starting with a stray ": ", and texts that begin with blank lines spill empty lines into the output. Each message should be one clean line: "caption: text", or only the text when there is no caption.

In the headless UI the MessageBox case answers with the first choice of the flags. It then prints the caption, a literal ": " and the text, with neither part checked. That works when a caption exists and the text is a single clean line. But some message texts probably begin with blank lines meant for a dialog's layout, and some boxes have an empty caption. Both leak straight into stderr. Anything reading the CLI's error output then sees a leading ": " or empty lines before the message.

I'll add a small static helper next to Print that trims the text and drops the separator when the caption is empty. I'm keeping the fix here rather than editing the message strings, because those still serve the windowed dialogs. The Dialog case and the chosen result stay as they are. A test should capture stderr for a captionless box and for a text with leading newlines, and check that each comes out as exactly one line.